The ObjectType enumerator for the group (squad) object type carries the vague name kSquad. It is being renamed to kAmbushSquad to say what the type is. The tests that build these objects still use the old name, so they no longer compile. They need to follow the rename and keep their behaviour unchanged.

In the ObjectEventsTest case AHitSelectsItsGroupsRecord, two script objects (ids 31 and 30) are built as ObjectType::kSquad with param 22 set to 2 and 4. The test then checks that a hit on an actor in group 1 shows popup 4. With the enumerator renamed to kAmbushSquad, the kSquad references no longer resolve. The fix is a pure rename. The ids, params, group lookup and the expected popup value all stay the same. I am not adding a kSquad alias, so the old name stays gone.

The same substitution is needed in the other test files that name the type: CObjectTest, InteractionTest and ObjectListsTest. That includes the one where a comment says it is "not among the listed types". No assertion changes. The test should keep pinning that a hit picks the group record from the matching script object. It still needs a look that no remaining kSquad references exist elsewhere in the project.